There is no RAII owner for directory-watch handles from FindFirstChangeNotification. Code that watches a folder (for example, tests that wait for rxctl output or files to appear) has to close them by hand and can leak them on early returns. The wanted outcome is an owner type that closes them automatically.

The header already has a traits-based unique_resource template. Each traits struct supplies a handle type, an invalid() sentinel and a close() function, and that is how unique_handle, unique_hmodule, unique_sc_handle and unique_event_source are built. A change-notification handle is a HANDLE, but it does not fit the existing handle traits. On failure FindFirstChangeNotification returns INVALID_HANDLE_VALUE, and the handle must be released with FindCloseChangeNotification rather than CloseHandle. So I add a change_notification traits struct with INVALID_HANDLE_VALUE as its sentinel and FindCloseChangeNotification as its close, and alias it as unique_change_notification next to the others.

Reusing unique_handle would be wrong on both counts: it would use the wrong closer, and it would probably test a failed call against the wrong sentinel, depending on what the handle traits return. A test should check that a failed FindFirstChangeNotification yields an empty owner, and that a real watch is released when it goes out of scope. Callers that watch directories still need a look so they can adopt the new owner.